The alarm clock, the update check and the tray menu's web actions live in the UI layer. They are tied to a main window because every message box is shown over a QWidget owner. Move them into an alarm layer that has no widget dependency, so they can be built and tested without a window. The main window should keep showing these boxes over itself, with the same behaviour as now.

Today Form1 builds AlarmClock by picking seven fields out of m_services by hand: clock, player, files, notifier, wake, inhibitor and floor. It passes itself as the QWidget owner to WebActions, which passes it on to UpdateCheck. Both of those call m_services.messages->show(m_owner, ...), so the web logic needs a widget. I want that logic under alarm/, and I want it to show boxes through a small Boxes interface instead. UpdateCheck then keeps a Boxes& and no QPointer<QWidget>. The owner becomes a plain QObject that only owns the check while it runs.

In Form1, a WindowBoxes member wraps m_boxes and shows boxes over this window. It must be declared before m_web so it is built first. SingleBoxPerText stays the single path for every box, so no box stacks on an open twin. Since AlarmClock now takes Services directly, Form1 passes m_services whole. The tests that use designated initializers and the alarm/ include paths must follow. The UpdateCheck test should pin down that the boxes go through a fake Boxes with a null owner.